Several test files each write or delete the current user's "ScreenSaveUsePassword" setting under "Control Panel\Desktop" with their own copies of registry code. These copies differ: one ignores a failed write. The tests should share one helper that sets the value, fails the test when it cannot, and removes it afterwards.

Today the password tests keep a private SetUsePassword pair and RemoveUsePassword in an anonymous namespace. The ScrOnWindows98 fixture has its own static SetUsePassword that asserts only on creating the key and never checks RegSetValueExA. Its TearDown deletes the value inline. The PasswordModule test only creates the Desktop key and never sets the value, so "whatever the registry says" is probably not exercised. I will move the strict version into process_support, next to the other registry helpers the child processes read, and declare the overloads and RemoveUsePassword in the header. The .cpp will then need gtest for ASSERT_EQ. Because ASSERT returns only from the helper, callers should wrap it in ASSERT_NO_FATAL_FAILURE. RemoveUsePassword quietly does nothing when the key is missing.

The duplicated definitions must go. Otherwise a fixture's static member or an anonymous-namespace copy would shadow the shared one or make calls ambiguous. ScrOnWindows98's TearDown will call RemoveUsePassword. The PasswordModule test will set the value to 1 before LoadPasswordVerifier and remove it after, so it pins down that nothing loads outside Windows 9x even when a password is asked for.